The interface header for the project's interpreter, host and title-location callbacks uses formatting that departs from the project's house style. Access specifiers are indented by one space, and the closing namespace comment has two spaces before it. Bring the header in line with the style the rest of the code base uses, so formatter runs stop producing noise.

Right now IProjectInterpreter, IProjectHost and ITitleLocation each put their "public:" label at a one-space indent. The closing brace of namespace nova carries its comment after two spaces. That matches one common style guide, but probably not the formatter configuration this project runs elsewhere. That configuration puts access specifiers flush with the class keyword and uses a single space before trailing comments. So every formatter pass over this header would rewrite it, and unrelated changes would pick up whitespace churn.

I am only touching whitespace. The three interfaces keep their pure virtual methods, defaulted virtual destructors and comments exactly as they are, so behaviour, ABI and every implementer stay the same. I could instead loosen the formatter settings to accept both styles. But a single consistent style is cheaper to keep up than an exception. No test is needed beyond the build still compiling. Other headers with the same one-space specifier indent may need the same pass, which still needs a look.